Service display names that contain non-ASCII characters come out garbled in the Windows service listing. PowerShell writes piped output in the console's code page, but the agent reads it as UTF-8. The names should arrive intact. On a POSIX system, which has no Windows services, the agent should return an empty list without trying to start PowerShell every monitoring cycle.

Right now `list_windows_services` runs powershell with `Get-Service | Select-Object Name,Status,DisplayName | ConvertTo-Json -Compress` and hands `result.out` to `parse_service_list_output`, which reads it as UTF-8 through `to_valid_utf8`. Windows PowerShell encodes pipe output in the OEM code page, or in none at all when there is no console, so accented names probably turn into replacement characters. Setting an output encoding depends on having a console. Instead I have the command open the standard output stream and write the JSON text's UTF-8 bytes itself. On POSIX the same code still calls `run_windows_tool`, which probably just fails and logs DEBUG every cycle.

I am splitting `list_windows_services` into per-platform definitions. The POSIX one returns empty and runs nothing. That means the DEBUG helper and the log target must move into the header as `log_service_list_unavailable` and `kServiceListLogTarget`. The shared tests that drive powershell need to move to the Windows side and expect the new argument string. A test should pin down that POSIX starts nothing, using a flag that says whether the agent lists services.